The tests for the window layer under the chrome, which cover messages from Qt's events and the rounded outline, also check which addresses the embedded browser may follow. That makes the window tests depend on the browser code. The window tests should cover only the window layer and no longer build against the browser.

Right now this test file includes web_browser.h next to frameless_window.h and round_rect_region.h. Besides the window-message and RoundRectRegion tests, it has WebBrowserTest.FollowsOnlyWebAddressesAndTheEmptyPage. That test feeds IsBrowsableAddress a table of addresses: https and uppercase HTTP are allowed, about:blank is allowed, and about:config, file, javascript, data and ftp are refused. The header comment also describes the file as covering "the addresses the embedded browser follows". So the window layer's tests are tied to the browser, and any change to the browser, or dropping it, reaches into this file.

I am taking the browser case out of this file completely, along with its include, and cutting the header comment down to the messages and the rounded outline. I am not keeping a copy of the browser test here. If the browser stays in the project, that table of cases belongs with the browser's own tests. Whether such a test exists, or needs to be written, still needs a look. I also need to check whether the test target's build setup links the browser code only for this case, and can drop it. The RoundRectRegion assertions stay as they are.